Today's record-file tests only check that this code agrees with itself: bytes it writes read back, and bytes it reads write out unchanged. If the reader and writer share the same mistake in layout or CRC, every test still passes. I want a check against record files that were made independently, ideally the existing fuzz seed samples. They should parse cleanly, decode to the expected field values, and re-serialize byte for byte. That tells us the format matches what other tools produce.

The existing TestRecordFile cases, such as entriesRoundTripByteExact and keyBytesSurviveReadAndWrite, build a record or byte buffer in the test and feed it through RecordFile::read and toBytes. Those cases prove the code is self-consistent. They do not prove it is correct. A wrong offset or a wrong CRC rule on both sides would go unnoticed. The fuzz seed corpus under fuzz/corpus/records_parsers comes from a separate generator, so reading those files gives an outside reference. I locate them through the TD_SOURCE_DIR environment variable. The build or test setup probably needs to export it, and I still need to confirm that. If it is missing, I want a clear failure naming the file, not a silent skip, so the open failure goes into QVERIFY2.

For both record_5 and record_empty, the test should require that the read succeeds, that headerCrcOk is true, and that badEntryCrcs is zero. Re-serialization must then give back exactly the golden bytes. Covering the empty file checks the edge case with no entries. Byte equality alone could still hide a wrong decoding that happens to round-trip. So on record_5 I also check decoded values from the generator: operation number "0000000042", five entries, and a timestamp of 2024-03-03 13:45:02 on the third entry. I also need to declare the new slot in the class.